The input tests' suite names are too generic. Fixtures called Configure, DataPath and ReadEndings give no hint that they test the input side, so they are easy to confuse with, and probably clash with, similar suites elsewhere in the same test binary. One overrun test also sits under the shared base fixture's own name, outside the file's private namespace, unlike every other test. The input suites should share one clear prefix, so a single filter picks them all out. The overrun test should get its own suite, and the file should include what it uses instead of relying on the support header.

Right now the read-endings file declares a fixture called ReadEndings inside an anonymous namespace within inputtest, and nine tests use it. After that namespace closes, one more test, OverrunWhileAReadWaitsStopsTheCapture, is written directly against InputTest, the shared base fixture from InputTestSupport.h. So the test listing shows that test under the suite name InputTest, as if it were about the fixture itself. It is also the only test in the file outside the anonymous namespace. The neighbouring input files follow the same naming pattern: Configure in one and DataPath in another.

The trouble is in how googletest keys suites: by name, not by C++ scope. A bare name like Configure is exactly what a test file for another part of the library would also choose. Two different fixture classes under one suite name in one binary make googletest complain that tests in a suite must share a fixture class, even when each class sits in its own anonymous namespace. Even without a clash, a filter such as Input* cannot pick out all the input tests while the suites are named this way. I want every input suite to start with Input, so the names say what they cover and one pattern selects them.

The simplest fix is to rename the fixtures: ReadEndings becomes InputReadEndings, DataPath becomes InputDataPath, and Configure becomes InputConfigure. Every TEST_F that uses one has to follow, because the fixture name is the first argument. Test names within each suite stay as they are, so anything that already filters on a test name only needs the new suite prefix. Another option is to wrap each file in a named namespace, but googletest ignores namespaces in suite names, so that would not help the listing or the clash.

For the overrun test, I could leave it on InputTest, since it already starts with Input. But that name belongs to the base class, and the test's real-time clock and 250 ms sleep set it apart from the manual-clock read endings. It also cannot join InputReadEndings: that fixture's SetUp, which is not visible in these excerpts, probably sets up something the overrun case does not want, such as the manual clock. So I give it its own empty fixture, InputOverrun, derived from InputTest, and rename the test WhileAReadWaitsItStopsTheCapture so suite and test read together. I also move it inside the anonymous namespace, closing that namespace just before inputtest closes, so nothing in the file is left outside it.

The same test calls std::this_thread::sleep_for with std::chrono::milliseconds. The file does not include <chrono> itself and gets it from somewhere inside the support header. I add the include at the top so the file does not break if that header trims its own includes. <thread> is probably pulled in the same way through the support header, and that still needs a look.

No behaviour changes: the test bodies, their expected codes and counts, and the helpers stay exactly as they are. What needs checking is the test listing. Every input test should appear under a suite starting with Input, with no suite called InputTest, Configure, DataPath or ReadEndings left behind. The binary should also build and run without googletest complaining about mixed fixture classes. Any filter, CI script or documentation that names the old suites will need updating to match.